A camera key file that holds NaN or infinity in a position or look-at value is loaded as it is. One bad key makes every view blended from it undefined. Such damaged records should be left out at load, each one reported in the log, and the good keys kept.

Today parseCameraKeys reads each whole record's floats with readFloatLE and builds a CameraKey from them with no check. A damaged file can therefore hand NaN or infinity straight to the camera blending. I want the parser itself to check every float except the last, which is the timestamp. The timestamp is read and dropped, so any value there does no harm. A record that fails the check is skipped, and its index is kept in a new list on ParsedCameraKeys so Camera::load can log one line per dropped record. Rejecting the whole file would throw away good keys, and clamping would invent positions, so skipping is the better choice.

The parser still never fails. The header comment must now say what this list holds. The fuzz harness has to count skipped records when it checks that every byte is a whole record or trailing. Its round-trip check should expect only the finite records back, each with its timestamp zeroed. A test should also pin down that a NaN timestamp alone keeps its record.